The window's "Convert" step is missing the actual conversion run. Users need to start converting their listed files, see progress while it runs, answer questions about existing outputs, and stop it. Closing the window during a run must not leave the converter's thread running or lose work without asking. The Convert button should also stay in step with the file list as files are added or removed.

Right now the main form builds the frames, sets the store's frame width and wires the bus, but nothing on it owns a conversion run. The converter works on its own thread, and its callbacks must never touch the window. So I am putting the run logic in its own object that lives on the UI thread, and the form only owns it. I create it after CreateFrames, probably because it takes the progress frame and player from those frames. I delete it right after setting FDestroying in the destructor, while the window is still whole, since that destructor waits for a thread that may still be running. Folding all of this into TMainForm would bloat a form that already does a lot, and it would be hard to test. The run object exposes hooks that tests can replace.

closeEvent has to ask the run first. If QueryClose refuses, I ignore the event and return before the desktop settings are saved. During a run, an OK to stop means the window closes by itself later, once the run has ended. UpdateFileArea refreshes the convert button's caption and enabled state. I guard that with a null check because it may run before the object exists. Tests should pin down that a refused close keeps the window open and that destruction mid-run waits without crashing.